The steady-state allocation test only covers ribbon and shooting lines. A sliding line that re-samples its path each time its timeline restarts, in either direction, could still allocate per frame unnoticed. The test should also cover a sliding line running through its cycles, both directions.

The test now warms a ribbon and a shooting line, then counts allocations over 60 frames and expects zero. Sliding lines are not exercised at all. A sliding line in slide mode 1 re-samples its path every time its timeline comes on, flipping reversePath. Regrowing a buffer there is exactly the sort of per-frame allocation this test exists to catch. I'll drive a SteadySlide fixture alongside the shots during the 240 warm-up frames, so both directions have been sampled before counting starts. Then I'll step it inside the counted loop too.

Just counting zero allocations could pass trivially if the line never actually re-samples. So the test should prove that the cycles happened. The timeline restarts every 30 frames. I'll record reversePath before counting and check that it differs at i == 15. At the end I'll check it is back to its starting value, so the counted window covers one new cycle each way. That check should go in braces, as the other tests now use.